The check that stops JPEGs with too many scans is only exercised by lowering the limit to 5 against libjpeg's usual 10-scan progressive file. Nothing confirms that the default limit of 1000 scans actually stops a real file, or how quickly such a picture is refused. I want the test helpers to be able to produce a valid progressive JPEG with well over 1000 scans. It should be usable in the decode test at the default limit and also in a benchmark of how fast hostile pictures are refused.

Today the test helpers can only write JPEGs through libjpeg's own default scripts. A progressive one comes out with the simple progression of about ten scans. So the scan-limit test has to shrink `max_jpeg_scans` to 5 to trigger the error. It never tests the default. A benchmark of the refusal path has the same problem, because it needs a file that crosses the real threshold. The fix is a helper that hands libjpeg a custom `scan_info` script long enough to exceed 1000 scans.

The script starts with one DC scan covering all three components. Then, for each component, each of the 63 AC bands gets its own first scan at Al 5, followed by five successive-approximation refinements down to Al 0. That gives 1 + 3 × 63 × 6 = 1135 scans. Single-component AC scans are required for progressive spectral selection, so that part is forced anyway. Sending each band as separate bit-plane groups is simply an easy way to get well past 1000 scans without inventing anything invalid. The `scans` vector must outlive `jpeg_start_compress` through `jpeg_finish_compress`, since libjpeg keeps the pointer. Rows are packed RGB from the `Picture` with `R`, `G` and `B`. `jpeg_set_defaults` still picks the colour conversion and tables.

The decode test should pin two things. With default limits, decoding this file fails with a message containing "more than 1000 scans". With `max_jpeg_scans` raised to 2000, it decodes with no error, which proves the file itself is valid. The header declaration and a short comment describing the 1135-scan file need adding. A benchmark can then use the same helper on a 2000 × 1500 pattern.